The store creates two kinds of files in database folders that other users may share, and neither is fully under its control. The scratch file used to check that the folder honours locks is opened by name, so whatever already sits at that name, including a link, is used. New data files get whatever mode the process's umask allows. Wanted: the scratch file is always a fresh file of our own, and every new data file is read-write for the owner and group only, regardless of umask.

Right now locksHonoured opens the probe path with O_RDWR | O_CREAT and then opens it a second time with O_RDWR. Both calls follow links and accept an existing entry. In a shared folder this means the lock test can run against, and later unlink, something that is not our own scratch file. I plan to create the probe with O_EXCL | O_NOFOLLOW. On EEXIST, which probably means a leftover from a crashed run that had our pid, I unlink it and try once more. If that still fails, the existing fallback of returning true stays, and the real open reports the error. The second open gets O_NOFOLLOW as well. The registry save and the profile temp file use the same create-then-replace pattern, so I keep those consistent with this one.

For data files, SQLite creates the file itself under "rwc", so the umask decides its mode, and the journals then copy that mode. I'll add createDataFile. It creates the path exclusively without following links, using kDataFileMode with the group and other bits masked off, and then uses fchmod to set the full 0660. That way the umask cannot narrow the result. Closing the descriptor right away drops no locks, because nothing of ours could hold a lock on a file that did not exist until now. If the path already exists, the function does nothing and SQLite reports on it. Connection::open needs to call it before attaching, and it should unlink the file again if the attach fails.

Tests should cover several cases. A link planted at the probe name must not be followed, and its target must stay untouched. A stale probe file must be replaced. A new data file must end up at mode 0660 even under umask 077. A path that already exists must be left alone.